The small fixed-size modal dialogs, such as the Go To dialog and the width-candidates dialog, each spell out the same window flags and build the same OK/Cancel button row and vertical fixed-size layout by hand. The copies can drift apart: a tweak to button text, object names, default-button behaviour or window flags in one dialog will not reach the others. I want these dialogs to share one definition of their window style and button row, so they look and behave the same. Existing object names (cmdOK, cmdCANCEL) and the focus behaviour must be kept as they are.

Right now frmGoTo's constructor passes QDialog a long flag set: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then creates cmdOK (labelled "OK", object name cmdOK, set as default) and cmdCANCEL (labelled "キャンセル", object name cmdCANCEL), puts them in a QDialogButtonBox with accept and reject roles, and stacks lblOFFSET, tbxOFFSET, lblRANGE and the box in a QVBoxLayout with SetFixedSize. frmWidthHints repeats this almost line for line with lblWIDTH and lstWIDTH. The duplication is the whole problem: nothing is broken, but every new small dialog copies the same block.

I'll put the shared pieces in a small toolkit header next to Fonts and MessageBoxes. One piece is a constant for the fixed-dialog window flags. The other is a helper that takes the dialog and an ordered list of widgets, builds the layout and the OK/Cancel box, and hands back both button pointers, so each form can still assign its cmdOK/cmdCANCEL members. wireEvents probably hooks those buttons, so the members must be set before it runs. I prefer returning the buttons to subclassing QDialog into a base "small dialog" class, because the forms already derive from QDialog directly and only need the layout part. A helper leaves them alone otherwise. Widgets are passed in order, so the helper must keep that order. Focus (tbxOFFSET, lstWIDTH) stays with each form, after wireEvents. The QDialogButtonBox and QVBoxLayout includes can then be dropped from these files.

A test should build each dialog and check that children named cmdOK and cmdCANCEL exist with the expected text, that OK is the default button, and that the layout is fixed-size. It should also check that the window flags include the fixed-size hint and the close button, and that OK accepts and Cancel rejects. Any other dialog that still has the hand-built block is worth looking for and moving over too.